The wait for the next piece of a chunk body is fixed. Every other connection limit can already be shortened through the client limits and the test server's options, but this one cannot. A test that wants to run into this timeout would have to wait the full fixed time. Make it configurable like the other limits, with the same default.

Right now CHUNK_IDLE_TIMEOUT is a fixed 30-second constant. It sits next to the upload constants such as CHUNK_WRITE_DELAY and FREE_SPACE_RESERVE. ChunkRequest::receive_chunk passes it directly to body.next_chunk on every loop pass. The other connection limits, such as header, body, unpaired idle and write, are already fields of ClientLimits with defaults taken from their constants. They flow through server_settings into the connection settings. That is how the test server can shorten them, and the chunk idle wait has no such path. I'm moving the constant into the limits header beside BODY_READ_TIMEOUT and keeping 30'000 ms. ClientLimits gets a chunk_idle_timeout field that defaults to it.

The value is used in the route handler and not in the connection layer, so it cannot travel through ConnectionSettings. Instead I plan to pass it along ServerSettings, then HandlerContext, then a ChunkRequest field that admit_chunk fills in. receive_chunk then reads that field. The server code that builds HandlerContext from ServerSettings probably needs to copy the value across, and I still need to check that. The test server gets a --chunk-idle-ms option, and its usage text and header comment need updating to match. A test should start the server with a short chunk idle wait, stall partway through a chunk body, and check that the request fails after about that time rather than after 30 seconds. The default should stay at 30 seconds when the option is not given.